The main screen works out what each stop in the window's Tab order is (money, workers, date, or a fish's stock, price, buy or sell) by matching the control's name against a list of fixed strings in its own code. The code that builds the window also matches the same names to decide which widgets to keep. The names are now spelled out in several places, and a rename in the layout silently turns a control into "Wait". The layout should say what each control means to the game, and the screen and window should both take that meaning from it.

Right now the screen's helper takes a Tab-order ControlRef and compares its name with std::strcmp against a static table of eight pairs: txtGeld, txtWerkers, txtJaar, txtVissen, txtMarktprijs, cmdKopen, cmdVerkopen and cmdWachten. Then it loops over allFishKinds and returns the first fish whose kindNumber equals ref.index, or the first fish at all when the index is 0. Anything unmatched falls back to Kind::Wait. The window-building code keeps its own name tables for labels and boxes, so the same strings appear in two places and nothing checks that they agree with the layout.

I'll give each layout entry a role and let the layout's builders set it. The company-name label and the per-fish boxes and buttons are marked explicitly, and plain labels count as decoration. The screen then looks the ref up in the layout and switches on the role. The switch covers every enumerator and has no default, so adding a role makes the compiler warn here. Money, Workers and Date become plain controls with no fish attached. Before, they carried the first fish as a side effect of index 0. Stock, Price, Buy and Sell take the fish whose number matches the index. If no fish matches, the fish is Angler, where the old loop would have given up and returned Wait. Decoration, CompanyName, Wait and a failed lookup all give Kind::Wait, as before. I'm renaming the helper to screenControl so its name no longer suggests a match by name, and the cstring include goes.

The window's keep function should switch on the role in the same way. The form fixture test needs a role column for every control, so that it checks the layout assigns the role the game expects to each name and index. A screen test should still check that the Tab order maps to the same sequence of controls as it does now.